When a celebration is at its height, thousands of particles are alive at once, and drawing and updating them drags the frame rate down. Each particle currently pays the full cost of a general image draw, and changes shared drawing state to do it. Walking a long particle list is also slow because each particle is a separate object scattered through memory. Particles should look exactly as they do now, including masked ones, while making the per-particle cost small enough that a screen full of them stays smooth. The scene's drawing state must be unchanged once particles have been drawn.

Right now TParticle::draw sets the blend, the transform (turn r and scale s on both axes), the colour and the alpha through the global setters, then calls drawImage. That is four state writes and a general-purpose draw for every particle. drawParticles then resets the scale, blend and colour after the loop. With thousands of particles, the overhead of each call adds up. I want one call that takes the image, position, frame, turn, scale, colour, alpha and blend together. It should write its quad straight into the current quad batch, flushing only when the texture or blend mode changes, and leave the global context untouched. BLEND_MASK still needs the threshold texture that the general path handles. For masks, the new call saves g_context, goes through the old setters and drawImage, then restores the context. Solid blend forces alpha to 1, and the colour channels and alpha are clamped the same way the state-based path would clamp them. The origin and the draw scale still apply, so the draw matches today's output.

The other cost is memory. The lists hold ParticlePtr, so each step dereferences a separate heap object. Both updatePass and drawParticles get a second iterator started a small fixed number of places ahead, and it prefetches that object with __builtin_prefetch. The lead iterator has to be stepped only while it is not at end, so short lists are fine. In updatePass I must make sure erase never invalidates it. With a linked list, erasing the current node leaves the lead iterator valid, because it is always ahead of the current one. That probably needs confirming against ParticleList's actual type.

drawParticles can keep its trailing resets. They are harmless, though no longer strictly needed for particles. A test should draw a mix of turned, scaled, tinted and masked particles and compare the output with the old path. It should also check that the global blend, colour and transform are the same before and after drawSprite, and that lists shorter than the lookahead, empty lists and erasures during a pass still behave correctly.